A names reply fills a channel's nick list by the ten thousand, and each join costs more than it should. Every entry is held as its own string object, and each added member has its nick hashed again even though the user object already keeps that hash. Joins and renames should cost less memory and less work. Lookups, duplicates and list order must behave exactly as they do now.

Today the UserAdd handler in Child::AttachChannel calls AddNick with s->Nick(). That path goes to NickList::AppendIfAbsent, which hashes the text, probes with FirstSlot, then probes again in AppendSlot. Each slot holds a std::string, so a big names reply means many small allocations. I want AddNick to take the IRCUser itself, so it can pass NickNaming::HashOf(user) to a hashed AppendIfAbsent overload. That overload should find the nick or place its head with one lazy_emplace, then PushSlot only when the nick is absent. For the passed hash to be usable, it must equal the ExactText hash the list computes itself, which probably needs a look. The string_view overload should stay for callers without a user.

In NickList, the texts move into one buffer placed end to end, and a slot keeps an offset, a length, a hash and the next link. Because of that, Item and Child::NickItem return string_view, valid only until the list next changes, so every NickItem caller needs checking. Replace and DropSlot leave dead bytes behind. Replace compacts once garbage passes 4096 and half the buffer. It must keep the slot's next link, and it stores hash 0 when the list is not yet indexed. Tests should run the shuffle with both AppendIfAbsent overloads, and run thousands of long renames, indexed and not, across compactions. After that, every entry and lookup must still match, and RemoveFirst must still find the first of equal texts.